Every read-only snapshot costs extra round trips to the database server. Starting one sends BEGIN, a timeout setting and a dummy SELECT, then waits for the answer. Ending one sends COMMIT and waits again. On a link with a delay, each of these waits costs that delay twice, so a report that opens a snapshot just to read a few records spends most of its time waiting. Starting and ending a snapshot should add no round trip of its own. Errors must still be reported to the user, and a snapshot that never read anything must close cleanly.

Today runTogether only puts the caller's steps into pipeline mode, which already saves round trips for statements that always go together, such as BEGIN with the lock of a hold, or a write with its COMMIT. Starting a snapshot does not use this. The store issues a separate command for "BEGIN … READ ONLY; SET LOCAL idle_in_transaction_session_timeout = 0; SELECT 1" and blocks on it. Ending a snapshot blocks on a separate COMMIT. Neither answer tells the caller anything it needs before its next statement. The snapshot's picture is taken at the first read anyway, and a read-only COMMIT has nothing to lose.

I will rename the current body to runPipeline. runTogether then puts any queued "with next" statements at the front of the step list and runs the whole list in one pipeline. Afterwards it moves the caller's steps, with their results, back into place. The queued statements are Sent::Once with no parameters and take the Doing of the first real step, or Read when there is none. That way a failure in them counts as the next statement's failure, as the header says. For the end of a snapshot I will send COMMIT with PQsendQuery and count it in unanswered_. settle() then drains the outstanding results before anything else goes out.

Some edge cases need care. If a snapshot ends before anything was read, dropUnsent discards the queued BEGIN and the store reports success, because no transaction started. settle() has to run before every send: usable() and run() call it, and so does alive(), so that stray results never get mixed up with the next answer. If settle gives up while waiting, the connection is dropped. If it sees the status go bad, unanswered_ is reset and usable() reports the connection as lost. disconnect() has to clear both withNext_ and unanswered_. sendUnanswered also increments work_, probably for the server-wait notice.

Tests should check a few things. Beginning a snapshot and then reading should reach the server in a single round trip. Ending a snapshot with no reads should send nothing. A broken connection after the unanswered COMMIT should show up as error 14 on the next statement. A failing BEGIN should fail the first read that carries it.